The app is gaining a countdown dialog, shown before it acts on its own (for example, quitting after a batch ends). That dialog needs a stylesheet of its own, and it should be held to the same checks as every other sheet. Then a selector that names a missing widget, or a sheet that fails to load, gets caught the same way.

The look test keeps a fixed list, sheetNames, covering MainWindow.css, DlgAVSettings.css, DlgMessage.css, InputItem.css and vlcplayer.css. Its selectorsNameFormWidgets data pairs each sheet with its form file, for example DlgMessage.css with ui/CDlgMessage.ui. So a new DlgCountdown.css would not be checked by anything in this test. Its selectors could drift from the form's object names and nothing would notice.

I add DlgCountdown.css to sheetNames, next to DlgMessage.css since both are dialogs. I also add a "countdown dialog" row that pairs it with ui/CDlgCountdown.ui. That places the form under ui/ like the message dialog, so I need to confirm that is where the form lives. I also need to check that the stylesheet is actually in the resource file, or whatever loads sheetNames will fail. Reflowing the initializer list is just formatting. The new row should pin down that every object-name selector in the countdown sheet matches a widget in its form.